The GUI classes still carry the old "Tf" form names and are spread across header paths that don't say what they hold, e.g. TfReadRadio in "gui/link/read_radio.h" and ExecModal in "gui/app/modal_dialog.h". The names should say what each class is, and the paths should match them, so the code is easier to find and read. The behaviour must stay the same.

This file wraps the radio transfer dialogs. RunReadRadio builds a fresh read dialog per call through std::make_unique, runs it with ExecModal, and then reports a result that depends on whether a completed read changed the image, not on the dialog's own result. RunWriteRadio does the same without a return value. The project is renaming its form classes and headers across the GUI, and here that means TfReadRadio becomes ReadRadioDialog, TfWriteRadio becomes WriteRadioDialog, and the includes move to "gui/link/read_radio_dialog.h", "gui/link/write_radio_dialog.h" and "gui/base/modal_dialog.h". Only names and include paths change. The lifetime comment and the return logic stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the link dialog tests, which construct the dialogs directly and sometimes pass a clock, and the form translation test table. Their object names, such as "fReadRadio", should stay, because translations are keyed on them. The existing tests that build these dialogs should keep passing with only the class names and include paths renamed, which confirms that the behaviour is the same.